When the start button's input checks fail, the user sees one warning per bad field, but the keyboard focus stays where it was. The focus should move to the first field that failed, so the user can correct it at once. Tests should verify which field gets the focus.

CheckInputs takes a const View, shows a warning through Dialogs for each failed check, and returns the negated failure count. It never tells the view which field failed, because the check lambda only gets a pass flag and a message. I'll pass the Field into check and remember the first failure in a std::optional. At the end, if something failed, I'll call a new pure virtual FocusField on View. I'm focusing only the first failure rather than each one in turn, because the warnings run in field order and that field is the one to fix first. That makes CheckInputs take a non-const View.

Every View implementation has to override the new method. TfrmMain puts the focus into the matching edit. BatchView does nothing, since it has no window. This test fake records the field in an optional, so the parameterised test can check two things: the focus lands on the field of the first warning, and it stays unset when nothing fails.